The backend store's file path is written out by hand in several places: the store code, the sandbox world-store helper and the antivirus test. Moving the store means editing all of them, and a missed copy makes the tests look at the wrong file. Sandbox tests should take the path from the same single definition the service uses. They also need a shared way to read a store record from a world, instead of each test repeating the set-up and reset around a read.

Today this helper keeps its own `kStorePath` string for the store file. `WithWorldStore` points the mail-service layer at `world.Path(kStorePath)` with owner "root", runs the action, then resets the location. `SetStoreRecord` writes through it. The antivirus test's `StatusSet` repeats the same dance inline, with the path typed out again. The store implementation is switching to `orva::kStoreFile` from common/package_paths.h. So I'll include that header and use `kStoreFile` here. This file sits in `orva::sandbox`, so the unqualified name resolves. I'll drop the local constant so the world path can't drift from what the daemons open.

I'll add `GetStoreRecord`, which returns true when `BackendStore().Get` returns 0. Unlike `SetStoreRecord`, it shouldn't `EXPECT` success, because an absent key is a normal answer for callers like `StatusSet`. A real store error also reads as false, which is probably acceptable for these checks. The antivirus test can then drop its mailsvc includes and call the helper. A test should pin down that a record written with `SetStoreRecord` is read back by `GetStoreRecord`, and that a missing key gives false.